The result-table window's grid does useful things: Ctrl+C copies the whole selection as tab-separated text, the right-click menu offers copy and CSV save, and columns are sized to their headings. All of this is tied to that one window, so no other window can reuse it. The coming flood-control study window ("洪水調節効果の試算") will show its own tables and needs the same grid behaviour. I want this grid reusable by any results window, and the result-table window must behave exactly as it does today: same copy, same CSV dialog and error message, same sizing and colours.

Today frmResOut builds its grid inline. An anonymous-namespace QTableView subclass, ResultGridView, routes Ctrl+C through keyPressEvent to frmResOut::CopySelection, because the stock view would copy only the current cell. The constructor then sets the model, makes the view read-only with extended cell selection and no word wrap, and fixes row heights so a thousand-row table scrolls fast. It sizes each column to the larger of ten '0' characters plus padding and its heading from config_.Columns. It paints the Base colour from ToolTipBase and adds "コピー(&C)" and "CSV保存..." actions as the context menu. CopySelection and SaveCsv live on the window. SaveCsv builds a suggested path from config_.SourceFile and config_.Caption, asks with QFileDialog, and reports a failed SaveTableCsv through MessageBoxes with msg::CsvSaveFailedText.

The study window needs all of this, but it sits in an anonymous namespace and depends on frmResOut's config and model, so the study window cannot reach it. Copying the setup into a second window would let the two drift apart. I'd rather pull the whole thing into one reusable widget with its own header.

My plan is to make ResultGridView a public class in its own header. Its constructor takes the model, the caption and the source file, because those are exactly what the setup and the CSV path need. It owns the view settings, column sizing, palette, actions, and its own CopySelection and SaveCsv. One detail is that column headings now have to come from the model rather than from config_.Columns, so I need to check the model exposes them. frmResOut keeps its CopySelection and SaveCsv as one-line forwards, so its cmdCsv_ button and any existing callers still work. It still sets the object name "vaSpread1" on the view. With the Ctrl+C override now inside the class, the view no longer needs a pointer back to its owner, which is what makes it usable elsewhere.

Once the grid code leaves, frmResOut drops the includes it no longer uses: Messages, SystemHelpers, MessageBoxes, QAction, QApplication, QClipboard, QDir, QFileDialog, QKeyEvent, QStandardPaths and QTableView. kColumnChars goes with the sizing code. In the header, the QTableView forward declaration becomes an include of the new header, and both View() and view_ change to ResultGridView*. Callers that used View() as a QTableView still compile, since the new type derives from it. The unrelated study pieces, such as the GraphData axis base, the study message helpers and the benchmark, sit on top of this move and are not part of it.

The behaviour that must survive is small but easy to lose. An empty selection must leave the clipboard alone. A cancelled save dialog must do nothing. The copy action stays widget-scoped so it does not fire from other widgets. The key override stays because the stock view otherwise handles Ctrl+C itself. The failure message still needs a parent window. Using the view as that parent should be fine, but I'll check the dialog still appears over the result window.

Tests should cover these points. After building frmResOut, View() should find "vaSpread1" with two context actions. Selecting a block and sending Ctrl+C should put the model's TSV of that selection on the clipboard, the same text SelectionToTsv gives. Calling frmResOut::CopySelection should give the same result. Column widths should still be at least the heading width. The suggested CSV path should still come from the source file and caption. A second test should build the grid by itself with a bare model, which proves it no longer depends on frmResOut.